The date picker test helper that classifies how a calendar day is drawn returns Other on GTK even for correctly styled days, because it checks font family and GTK reports the family of whatever face it found. The classification should work on GTK as well, so that these calendar tests pass there.

Today lookOf reads the day's CalendarDateAttr and classifies it by colour, point size and font family: light grey at 7 pt in the script family is Outside, blue at 10 pt roman bold is Inside, and dark green (0,100,0) at 8 pt modern is DayOff. On GTK, GetFamily returns the family of the face the system matched, not the one that was requested, so these checks fail and days come back as Other. The comment I'm adding says this so nobody puts the family check back.

I will drop the family checks and keep colour and size, plus a property that does survive matching. For Outside I check normal weight. For Inside the bold check stays. For DayOff I check IsFixedWidth, because a modern face should resolve to a monospaced one. Colour and size still separate the three cases, so losing the family does not make them overlap. The printed-plan tests need the same change: they assert IsFixedWidth and normal weight for the body font instead of wxFONTFAMILY_MODERN. Those tests also call C01_setPlan before the print and preview menu commands, because that is what enables the command.